The routine that stages a new copy of a file that is in use and arranges for it to replace the old one at the next restart is still called "bootstrap". That name says nothing about what it does. It also lives in the catch-all component-pass header. The session's state is reached through a terse, unclear member name. Anyone reading the tests, fuzzers or benchmarks has to dig to learn what is being exercised. I want the routine and the session state named for what they are, and the routine given its own home. Behaviour must not change: staging, NT delayed moves, WININIT.INI merging on Win98, logging and the restart flag.

Today these tests call BootstrapFile(run, sourceFolder, sourceName, targetFolder, targetName), which they get through components/ComponentPass.h. They switch on logging with b.run.st.Verbose and check b.run.st.RestartNeeded afterwards. The cases cover a lot. On NT, the routine copies the source to the first free xx<n>.bak in the target folder, skipping an existing xx0.bak, and records exactly one delayed move. If staging fails on NT, nothing is scheduled, but RestartNeeded is still set and three log lines appear. A quiet run logs nothing. On Win98, the routine creates or merges a [rename] section in WININIT.INI. Newer entries go first, and older entries for the same target are dropped. The entry is written even when staging fails. If the merge cannot read or write the file whole, WININIT.INI is left alone and no backup file stays behind.

The problem is naming and placement, not behaviour. "Bootstrap" hides what the routine does, which is to schedule a replacement that takes effect at restart. The `st` member of the session is equally opaque. I am renaming the routine to ScheduleReplaceAtRestart and giving it a header of its own, components/ReplaceAtRestart.h. The session state member becomes `state`. I could keep BootstrapFile as a forwarding alias so callers move over gradually, but then two names for one routine would live side by side and new code could pick either. The callers are few: these scenario tests, a fuzz regression test, a WININIT fuzzer and a benchmark. A clean rename is cheaper than carrying an alias.

In this test file, the call sites take the new name. Every `run.st` becomes `run.state`, and the file includes the new header. I keep the ComponentPass.h include, because the fixture and helpers such as FreeTempName probably still come through it. That needs a quick check once the header split settles. I also leave the gtest suite names as BootstrapFile for now. They only label the cases, and renaming them is a separate cosmetic step.

The same sweep reaches other files. The fuzzer, the fuzz regression test and the benchmark set the OS with a string code ("2" for Win98, "6" for XP). They now assign OsCode::Win98 or OsCode::WinXP to state.Os, so the Win98 path is chosen by an enum and not by a magic string. The benchmark also moves to the renamed ListLine fields (Os, Folder, Version, Size) and to ReadWholeNumber. It now includes Versions.h, ListLine.h and core/Numbers.h in place of ModGetDLLVersion.h and modUtility.h. The registration tests pick up FileProtection.h and Registration.h and the de-prefixed PassLine fields. Anything else that touches `st` or the old names will fail to compile, so the build will show me the remaining sites.

For edge cases, every assertion in these tests stays as it is. The rename must keep the xx<n>.bak numbering and the skip over a taken name. It must keep the single delayed move, the exact WININIT.INI line order after a create and a merge, and the header rewrite. It must keep the rule that a failed staging still writes the Win98 entry and still returns false. The test where the whole-file read or write fails is the one I care most about. The original content must survive, no backup may be left, and RestartNeeded must still be true.

So the tests should pin down that ScheduleReplaceAtRestart gives the same outputs on the same FakeMachine setups as BootstrapFile did. That means the same return values, file contents, delayed moves, log counts and restart flag. If the suite passes unchanged apart from names, the move is purely structural. The fuzzer and benchmark then keep covering the Win98 merge through the enum-based OS selection.